The agent statement ("Акт сверки") lists the period's journal rows, cash entries and the goods the agent holds now, but it gives no balances at a past date. It cannot say what the agent's remainder and debt were at the start and at the end of the period. A reconciliation needs those two balances, the period's turnovers by type, and the movements made after the period. Without them the document cannot be checked against the agent's own figures.

Today `AgentStatement::read` fills in the agent's details. It then reads the period's journal rows, grouped by kind with a count and sum per kind, pulling recount rows out separately. It reads the cash entries with their cash and salary totals and the goods held as they stand now. The header comment says plainly that the ledger keeps no past remainders, so nothing here is a balance at a past date. The opening and closing balances therefore have to be derived. I rely on a `BalanceHistory` built from every movement of the agent, together with his current remainder and debt. From it I take the balance at the start of `from`, the balance at the end of `to`, and the movements after `to`.

The turnovers I count while the journal and cash rows are read, so the period is not scanned twice. A received row ("Приход") from "Хозяин" counts as goods from the owner, and any other received row as goods from other agents. "Уход" counts as passed on and "Возврат" as returned. Recount rows are skipped before they reach the count, just as they skip the kind groups. Cash and salary come from the cash loop. I make `countTurnover` public because the benchmark's raw statement has to build the same turnovers from its own rows. Otherwise the two sides would not do equal work.

I also add `wholePeriod`, which treats a `from` on or before 1 January 1900 as "за весь период". The document can then word the opening line differently. A test should cover several things. Opening plus the turnovers should equal closing. A row from "Хозяин" should not land under other agents. Recounts should stay out of the turnovers. The later movements should lie strictly after `to`, oldest first.